Several of the svremux and mktitle test files each carry their own private copies of the same small file helpers. One checks whether a path exists, and another reads a whole file into a string or a byte vector. The copies are almost identical, but their names drift (ReadAll, ReadFile, Exists), and they must be kept in step by hand. The wanted outcome is that these tests use one shared set of test-support helpers for "does this path exist" and "read this file whole". The tests should behave exactly as before, with less duplicated code to maintain.

In the svremux test file, Exists is a local function that calls stat on the path and reports true when stat returns 0. It is used to check that failed or interrupted runs leave no output behind, and that the output file is present while the program waits on its fifo. The HTTP, resume and mktitle test files each define the same Exists. They also define their own whole-file reader, which returns a std::string in two of those files and a Bytes vector in the mktitle one. The duplication is the only problem. Nothing is broken.

I'll move these helpers into a shared support header, MediaFileTestSupport.h, under the SvTestSupport namespace. Callers will use SvTestSupport::PathExists, ReadWholeFile for string contents, and ReadFileBytes for uint8_t vectors. This file's ReadAll returns std::vector<char>, and no shared helper matches that type, so I'll keep it local and drop only Exists. One detail matters. PathExists must keep stat's behaviour of following symlinks, because the interrupted-run test has a separate helper for the unfollowed type bits and relies on the two differing. I need to check that the shared helper is stat-based and not lstat-based. The remaining sys/stat.h include is still needed for that type-bits helper.

Every call site swaps to the qualified name with no change in logic. That covers the EXPECT_FALSE checks after failures and the damaged-title case, the EXPECT_TRUE while the fifo holds the run open, and the EXPECT_FALSE after an interrupted run when no old file existed. The other test files change the same way alongside this one. No new test is required. The existing assertions already pin down the behaviour, and they should pass unchanged once the header is included and each test target links the support code.